In a right-to-left card, a stored text such as an absence reason, cover note or operator message puts its Latin lines at the left edge while its Arabic lines sit at the right. A line like "Term 1 (final)." under Arabic lines gets thrown to the far side of the card. Each line should still read in its own direction, but every line should start from the start edge of the card or box that shows it. The text should then read as one block in either layout direction.

Right now storedtext::layOut sets each paragraph's text direction to auto and its alignment to plain Qt::AlignLeft. Qt mirrors that per paragraph, so each line starts at the side its own first letters point to, whatever the widget or painter direction is. That is why a mixed text breaks apart in a right-to-left card. I want to keep auto direction, so every line still reads correctly and no direction marks are needed. But the alignment should be absolute and come from the host's direction: Qt::AlignAbsolute with AlignRight for right-to-left and AlignLeft otherwise. An absolute alignment is what stops the per-paragraph mirroring.

Only the caller knows that direction, so layOut and paint each take a Qt::LayoutDirection argument. StoredTextView passes its own layoutDirection(). It also has to lay the text out again on LayoutDirectionChange, not only on FontChange. Otherwise a view that changes direction keeps its old edge. height() can pass left-to-right as a fixed value, because the start edge does not change how lines wrap or how tall they are. Painter callers probably need to pass their card's direction, and each of them still needs a look. A test should paint a right-to-left card holding an Arabic line and a Latin line and check that both end at the right edge. It should also check that a left-to-right host keeps both lines at the left edge.